The malformed-number and out-of-range cases for the runner's options sit in the input-robustness test file, though they only exercise ParseArguments. That file is otherwise about files that are not files, never end, or cannot be named or written. It also keeps its own copy of the argument-joining helper. I want these cases to live in the option parser's own table of rejected arguments, with each reason text kept as it is.

The input-robustness test file currently has its own test, MalformedAndOutOfRangeValuesAreRejectedWithTheReason. It runs a table of argument lists through ParseArguments and expects ParseOutcome::Error with a given substring in the error. The table covers counts past 32 bits, huge digit strings, hex and exponent notation, a wide digit, a trailing newline, signs, empty probe parts, bad hex for --joystick and --switches, an empty --joystick=, and odd option names. The file keeps a private Joined helper and includes vector only for that helper and the test's Case struct. RejectsBadArgumentsWithTheReason in tests/runner already has the same Case shape, the same Joined trace and the same Error-plus-substring checks, so this is duplicated machinery in the wrong place.

I'm folding the cases into the existing cases array in RejectsBadArgumentsWithTheReason rather than making a second TEST in the runner file. Adding them to the array keeps one loop and one way of reporting. I keep the two grouping comments, "Past 32 bits…" and "Other notations of a number", because they explain why such cases exist. The entries move unchanged, including the 10000-digit string and the raw bytes "\xEF\xBC\x91" and "\xFF". That keeps them checking the exact same messages.

In the robustness file I remove the test, Joined and the vector include. I rewrite its header so it speaks only of the file cases and says the number cases now live in the parser's table. It probably still needs runner/options.h for its remaining tests, so that include needs a look before I drop it. After the move, every case should still produce Error with its substring, now under the parser's test name.